The window benchmark only times how long each window takes to open and how long a bare repaint takes. It says nothing about what a child actually waits for after acting: clicking a start button, opening a hundred in the thousand field, or dragging a day name or a block. Those actions are where the interface feels slow or quick, so the benchmark should measure each of them from the press to the end of the repaint it causes. The summary should show the slowest of each kind against the 8 ms target and say plainly whether that target is met.

Today the benchmark registers an openWindow figure for every window, a repaintWindow figure for frmdelen and frmduizendveldmin, and some figures that run in processes of their own for start-up and memory. In the summary, every repaintWindow entry prints its time next to a "target < 8 ms" note, and nothing says whether that target is met. The header tells people to run under QT_QPA_PLATFORM=offscreen. None of this covers the moment that matters to a child, which is the time from a press to the repaint that follows it.

I want three new kinds of action. clickStart covers every window that has a cmdstart control. openHundred clicks one of the imgveld pictures in frmduizendveld. dragStep moves the pointer a few pixels while something is held: a day name on frmsleepdag, and a block on frmTEaf after its cmdstart and cmdbijTien buttons are pressed. For the clicks, each iteration needs a freshly opened window, because a second click on start acts on a different state than the first. So I pause timing, close everything, open the window, wait until it is exposed and has had a short settle, and only then resume timing. That way the timed part is the click plus processEvents. For the drag, re-opening the window on every step would be wasteful and unrealistic. The press happens once before the loop, and each iteration is a single move plus processEvents. The offsets cycle in steps of 4 pixels so the pointer keeps moving within a bounded range.

Real exposure matters once the benchmark waits for a window to appear, because qWaitForWindowExposed may not behave well without a real screen. That is why the run instructions move to xvfb-run with a 1600x1000x24 screen. The input itself comes from helpers in a child header, which is probably shared with the tests: click, press, moveTo, release and centreOf. I need to check that those helpers exist with these signatures. shownControl finds a control by objectName, but only if it is showing, since names such as cmdcijfer(0) or img100H(0) might also belong to hidden copies.

There are edge cases to handle. If a window lacks the start button, or the piece to drag is missing, the benchmark should skip with an error and not crash. dragStep also has to close its windows on that path. openHundred cycles k over pictures 1 to 9 so each iteration opens a different hundred. It assumes the picture exists, which holds for frmduizendveld. Registering clickStart means instantiating every form in order to ask about cmdstart, so I close them all afterwards. Otherwise those windows would stay alive while the later figures run.

The summary changes from listing every repaint to reporting the slowest name of each kind: clickStart, openHundred, dragStep and repaintWindow. Each is printed with the 8 ms target and a "met" or "NOT met" verdict. The repaint figures are still covered, but the table stays short as the number of windows grows. Kinds that were filtered out with --benchmark_filter simply print nothing.

To check the work, I would run under xvfb and confirm three things. Every window with a start button shows up as a clickStart entry. Neither drag reports "nothing to drag", which would mean the preceding buttons did not bring the piece into view. And the summary names the slowest of each kind with a verdict. A drag step should come out far cheaper than a start click. If it does not, the pointer is probably not actually holding anything.